The bench harness converts rusage user and system time into processor seconds with its own local helper. Other measurement code probably does the same conversion separately, so the copies can drift apart. Use one shared conversion here. Also, the peak memory figure is easy to misread: write down what it actually counts for a forked child, so benchmark authors measure sensibly.

RunChild forks, waits with wait4, and fills ChildUsage. For processorSeconds it defines a local lambda that turns a timeval into seconds and adds ru_utime to ru_stime. The same rusage-to-seconds arithmetic probably exists elsewhere in the project, so I want one definition. I'll include the parent directory's processor_time.h and call ProcessorSecondsOf(usage) in place of the lambda. I still need to check that this helper takes an rusage and returns user plus system seconds as a double, so the number stays the same. A test could compare ProcessorSecondsOf against hand-computed timevals, including usec values near one million, and check that RunChild still reports a positive processorSeconds for a busy child.

peakMegabytes comes from ru_maxrss divided by 1024, which is KiB to MiB as Linux reports it. The units stay the same. The problem is what the value means. After fork, the child's resident pages include the ones it shares with the parent. A child that execs a program still keeps that high-water mark, because the rusage peak is not reset across exec. A bench that measures a separate program therefore has to release the parent's large allocations before forking. I'll put this warning in the comment on the field instead of trying to correct the figure in code.